Whether the device clock counts as changed is decided inline in TDCSettings::SameValues. The new settings window and its tests need the same answer. The clock tolerance should be one shared value rule, so the settings object, the window and the tests agree on unsaved changes.

Today SameValues copies both settings and treats the clocks as matching unless clockChanged is set and a.DeviceClock minus b.DeviceClock, taken as int64, is at least 20. Everything else (switches, backlight, safety stop time, mix reset interval, PPO2 limits and so on) is compared field by field. The clock test is the odd one out: it has a tolerance, it depends on a flag, and it only catches drift in one direction. The settings window keeps Work, AsRead and Baseline sets and has to decide what counts as unsaved, so it needs exactly this rule. Copying the expression into the window would let the two drift apart.

I'll move the rule into DCSettingsValues.h as dcsettings::ClockDiffers(a, b, clockChanged), next to the other value rules the window uses. SameValues will call it and include the header. Inside ClockDiffers I need to settle the direction and the bound once: whether a clock behind by 20 counts, and whether exactly 20 differs. The int64 widening has to stay so unsigned clocks don't wrap. A test should pin ClockDiffers at 19, 20 and 21 in both directions, and show that clockChanged=false always matches.